The automation settings document is updated under its own private lock rather than through the store's single writer, so writers that go through the store are not serialised with it. The "nothing was changed" refusal wording is also duplicated between callers. Both should share one path.

Today AutomationDocument::update takes its own mutex_, reads the document, calls refused_over_unreadable if the read fails, applies the change and saves. That lock only covers this object, while the store already has update_document as the one writer of a document, and list_set builds its own "; nada foi alterado" suffix by hand. I want update to go through store_->update_document with config_from_json, config_json and a default Config, and to drop the mutex and its include. update_document already logs its refusal over an unreadable document, so calling refused_over_unreadable as well would probably log it twice. Instead I track whether the change callback ran. If it never ran, the error is the read refusal, and I only append the suffix. If it did run, the change's own error or a save error passes through as is.

To support that, I split the suffix into a static SnapshotStore::nothing_changed. refused_over_unreadable becomes the log step, log_unreadable_not_written, followed by nothing_changed, and list_set uses the new helper too. reset_damaged also loses the lock. Tests should check three things. An unreadable document is refused with the suffixed text and left untouched. A failing change returns its own error unsuffixed. A settings save and a tick's bookkeeping running together each keep the other's part.